Single inserts and batch adds each compute a record's expiry time from its TTL with their own private copy of the same overflow-guarded addition. Both paths should share one definition, so the rule (saturate at the largest u64 instead of wrapping) cannot drift between them.

Today the batch-add file defines its own file-local `saturating_add` and uses it to set `r.expires_at` from `created_at` plus the per-record TTL. The insert file has an identical helper in an anonymous namespace for `insert_record`. The copies agree now, but nothing keeps them in sync. If one changes, for example to clamp differently, single and batch inserts would start assigning different expiry times to the same TTL.

I'll put one function next to the other record helpers such as `new_uuid_v4`, with a header comment stating the saturating rule, and name it for what it means (`expiry_time`) rather than for the arithmetic. Both call sites then use it. Both local copies go away, and so does the `<limits>` include in the batch file, which only the helper used. Behaviour should not change. A test should check that a normal TTL gives `created_at + ttl` and that a TTL near the u64 maximum gives exactly the maximum, not a wrapped small value, for both the single-insert and batch paths.